Several test files put a gtest EXPECT_ assertion directly under an unbraced if. Some compilers warn about an ambiguous else there, and that noise can break a build with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

Today, in KeepsTheOldFileUnlessTheRunWroteMedia, both the writes_fail check on the end.ExceptionMsg text and the final check that ReadAll(target) still equals kOldBytes sit under a bare if. The same pattern appears elsewhere in the suite: CopyToBitmapDepths, StreamConvert, CliSafety and the audio bit-rate feature test. gtest's EXPECT_ macros expand to an if/else internally, so a bare if around one can look like a dangling else, and some compilers warn about it. The multi-line writes_fail assertion is also hard to read without braces.

I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes. Adding braces around each of these bodies is cheap and keeps their meaning. Statements that are not assertions, such as the loop calling Child.Signal, can stay as they are. Nothing should behave differently, so no new test is needed. The check is that the suite builds without that warning and each case still passes or fails exactly as it did before.